A page or product whose size is damaged or mistyped, for example an extra zero in the centimetres, is still accepted. Rendering it then tries to take gigabytes of memory. Such sizes should be refused up front with a size error, while every real studio print size keeps working.

Today the header only reads the dpi setting and converts between centimetres and pixels at the chosen dpi. Nothing stops the catalogue, the page save path or the compose loop from accepting a width and height whose product is absurd. The product catalogue checks only that each size is usable on its own. Composing a task prepares pages directly, and the next page is prepared ahead on a background thread. So a bad size leads straight to a huge allocation. I want one shared bound rather than ad hoc checks in each caller. I set it at 250 million pixels, which sits above the largest studio print (100 × 150 cm at 300 dpi, about 209 megapixels). The check lives in this header, next to the conversions.

The multiply happens in qint64 so that width times height cannot overflow int. Zero or negative dimensions return false, so they are left to the existing validity checks. For callers: the catalogue checks at 300 dpi, because a product must print at the highest setting. The save path refuses an oversized page with "尺寸错误" before writing anything. The compose loop marks such a page as not saved, reports it as failed and does not start preparing it ahead. Tests should pin down the exact boundary (equal to the limit passes, one more fails) and the handling of zero sizes.